When the program is started from the folder that holds the subtitles, the open window and the part chooser of the join (Cd2cd1) should start in that working folder, as long as no subtitle has been opened yet. Once a subtitle has been opened, both should start in that subtitle's folder. Users who launch the editor from their subtitle folder expect to see their files at once, not to browse to them first.

Both browsing windows take their starting folder when they open. The open window is reached through BtallozasClick, and the join's part chooser is the modal Cd2cd1 reached through BfilekiClick. Once a document is set, the starting folder should be that document's folder. When no document is set, the code probably falls back to some fixed default rather than to the process's current working folder, and I still need to check where each window computes it. The fix is to use the working folder when no subtitle folder is known. Both windows must follow the same rule, so I want a single place that picks the folder, not two copies of the fallback that could drift apart.

The edge case is the switch-over. Once SetDocument names a file in another folder, that folder must win over the working folder even though the program was started elsewhere. The subtitle file itself need not exist for its folder to count.

The test runs two cases with a working folder set to a temporary Files folder. One has no subtitle. The other sets a document in a separate TempFolder. It checks that DirectoryListBox1 and filelistbox of the open window both show the expected folder. It then registers a modal handler for Cd2cd1 that checks DirectoryListBox1 and presses Button2 to close it. Finally it verifies the driver has no leftover expectations. The test needs a scoped working-folder helper that restores the previous folder, so other tests are unaffected. It also needs the cd2cd1 header.